Every Python-facing record type in the bindings (facet sets, handles, child records, attribute uses, documents) writes out the same rich-comparison boilerplate by hand: the type check, the restriction to == and !=, the entry wrapper and the bool result. Each type should only have to say what makes two instances equal, so that the shared comparison behaviour stays uniform and cannot drift between types.

Right now facets_compare wraps its body in entry, returns NotImplemented unless the other object has exactly the same type and the operator is Py_EQ or Py_NE, compares facets_of(self) with facets_of(other), and turns the result into a bool flipped for !=. handle_compare, child_compare, use_compare and document_compare repeat that same frame word for word around a different field test. I'll move the frame into a single template, equality_compare, in a new equality header, parameterised on a plain predicate. Then each type keeps only that predicate. For facets this becomes facets_equal, and the Py_tp_richcompare slot points at equality_compare<facets_equal>.

I'm choosing a compile-time template parameter over a runtime function pointer so the slot stays a plain function that can be cast to void*, just like before. Behaviour has to stay exactly the same. Mismatched types and ordering operators still yield NotImplemented, and exceptions still pass through entry. Hashing stays PyObject_HashNotImplemented for facets. The other file drops its own compare functions in the same way. Tests should check that == and != still work on equal and unequal facet sets, including sets that differ only in an assertion, and that < raises TypeError.